A large text report of coupons fills the window a piece at a time. While it is still filling, the user can compute the system again or change the reserves. The lines that come in afterwards are then built from the new system, so one report mixes two systems, or runs past a coupon count that has since shrunk. A report should stay the report of the system as it was when it was asked for, whatever the user does elsewhere while it loads.

Right now TextReportCoupons takes the live SystemData. Each call clamps its range to d.CouponCount and reads d.RowTable[leg][n] for every leg. The text window calls it repeatedly from LoadPiece, passing Sys(), and it computes the range once up front with TextReportCouponRange. So every later piece sees whatever the system holds at that moment. If the user recomputes, the masks change. If CouponCount drops, the range check in the coupon routine cuts the report short. If the reserve mode or fixed reserves change, the reserve text in later lines changes as well.

I want a snapshot taken when the report is requested. It holds a copy of the SystemTables, which the reserve text reads, plus the clamped first and last coupon. It also holds the masks of exactly that range, flattened to kLegs entries per coupon with coupon `first` first. I copy only the range rather than the whole RowTable, because a report may be millions of lines but only a selected range is needed. Copying the full SystemData would be heavier and would still need care about what it owns. TextReportCoupons then clamps to the snapshot's bounds and indexes the flattened masks. BuildTextReport, the one-shot path, takes a snapshot inline, so its output stays the same. The window keeps the snapshot in a unique_ptr for the life of the load, drives nextCoupon_ and lastCoupon_ from it, and drops it in StopLoading. An empty range (last < first) must not reserve or push anything.

The test starts a 5000-coupon report in the window and builds the expected lines in one go. It then shrinks CouponCount, rewrites every RowTable entry, and switches on fixed reserves before the load finishes. The memo must match the expected report exactly.